While a measurement run is in progress, a few bytes that do not belong on the serial line can throw the host's reading of replies out of step. Stray bytes, a point from another kind of run, or a frame that breaks off all shift every later read. Shifted reads then misread the data: a 00 byte is taken for the boot loader, and device information nobody asked for changes the device name shown. During a run, bytes that cannot start a reply of that run should be skipped, so reading falls back in step at the next real frame.

The frame helpers already cut whole frames from a buffer with take_frame and decide routing and gating per reply code, and this test file covers those. Nothing yet decides whether a byte at the front of the buffer can start a frame at all. The link code probably reads fixed-size frames from wherever the buffer begins. So one stray byte puts every later frame boundary in the wrong place. According to the link tests, shifted reads used to land on a 00 byte and set boot-loader mode. The same kind of misreading can make an unrequested device-information frame change the shown device text.

My fix is to resynchronise on bytes the current run can actually produce. I considered scanning for any known reply code, but that is too loose. Codes such as 13, 50 and 60 are valid replies in general, and they are also ordinary values inside float data. So I tie the check to the run command. A run_can_send(run, code, asked) predicate says which first bytes are plausible. The end-of-run code 0xFF is always accepted. Device information (0x02) is accepted only when a request is outstanding. EIS, CV, DPV and amperometry each accept only their own code. LIA and potentiometry share the potential codes 13, 50 and 60. Switch mode accepts those plus amperometry's 40. With no run command, only 0xFF is accepted. A second helper, bytes_before_run_frame, counts the leading bytes that fail this check, and the reader drops exactly that many.

The run command matters more than the byte values alone. A potentiometry point beginning with 0x3c is a frame during a potentiometry run. During CV, all 17 of its bytes are dropped, because none of them is 20 or 0xFF. The bytes 3c 0d 32 during EIS are all valid potential codes, but none can start an EIS reply, so all three go. A CV frame cut off after its two floats leaves 8 bytes, none of which is 20 or 0xFF, so the scan stops at the end-of-run frame behind them. Whether device information was asked for changes the answer for 01 02: both bytes are dropped when it was not asked for, and only the first when it was. An empty buffer gives 0, and so does a frame already at the front.

For the predicate I want exhaustive tests. For each run command, and for CV with a request outstanding, I loop over all 256 byte values. The check compares run_can_send against the exact list of allowed codes and reports the failing byte with QVERIFY2. That pins down both what is allowed and that nothing else slips in. For the counter, data rows cover the cases above, each comparing against a qsizetype count.

Other code has to change with this. The link reader needs to know the running command and whether device information was requested. It should also count dropped bytes so the tests can check them. The existing unknown-code link test has to change too: an unknown 17-byte frame is now dropped byte by byte, and the CV frame behind it is read in step. A new link test should show that a boot-loader identity or unrequested device information arriving mid-run leaves boot-loader mode and the device text alone.

To reproduce these faults end to end, the emulator needs configurable line faults. These are stray bytes after the nth frame, a foreign potentiometry point, and a frame cut short after which no end-of-run frame is sent. An emulator test should check that the byte stream it sends matches exactly.